When a feed server answers 410 Gone, or answers 429 or 503 with a Retry-After header, the automatic refreshes ignore it. They keep fetching a gone feed on every trigger and hammer a server that asked to be left alone. A gone feed should stop being refreshed automatically until its address changes. A server that asks for a pause should be left alone for as long as it asks, capped at a week. The status line should say when either of these happens.

Today the fetch code already turns a failing status into words, such as "the feed is gone (410)", but nothing is remembered for the next refresh. The worker side will write the gone URL, or a held-until time, into the folder's settings. To do that it needs two helpers from the HTTP parsing file. One reads a header value from the answer. FindHeader already does that, but it returns a tri-state, so I wrap it and treat only 1 as found. The other turns a Retry-After value into a number of seconds from `now`.

Retry-After takes two forms. The first is a run of digits. I accumulate those but stop growing past roughly 100000000 so a long digit string cannot overflow; the caller caps the wait at a week anyway. The second is an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT". I skip everything up to and including the comma, then spaces, and scan the day. Next come the three-letter month, matched against MonthName, then year and h:m:s via ScanNumbers. I reject an unknown month, a day outside 1..31, an hour above 23, a minute above 59 or a second above 60, returning -1 so the caller holds nothing. CivilSeconds converts the date to epoch seconds. A date already past gives 0, which the caller treats as no hold. I copy at most three month characters, and only as many as the string has, so a short value does not read past its end.

The worker also needs the original request URL, because the redirected URL is the wrong key. The end-to-end test should check the 410 message and stored URL, and that a 429 with "Retry-After: 600" gives "held 10 min" and a held-until about 600 seconds ahead. A unit test for the date form, including a past date and a bad month, is worth adding.